The UI layer's top-level class is named `Program`, the same name as the core's `kavrel::Program`. Inside the `kavrel::ui` namespace, `Program` and `kavrel::Program` mean different things, which makes the code confusing to read and easy to get wrong. The UI class should get a name that shows it owns and coordinates the windows and does not collide with the core's name.

Right now `kavrel::ui::Program` is a QObject that holds the core in `m_core` and hands out `kavrel::Program &core()`. Inside the `ui` namespace, an unqualified `Program` resolves to the UI class, and the core has to be written out in full. The shared name is the whole problem, and it shows up in MainWindow, StateWindow and every StateWindow subclass. Each of them takes `Program &`, and MainWindow and StateWindow store it as `Program &m_program`. I'm renaming the UI class to `ProgramWindows`, since it pairs the core's states with the Qt windows that show them. The header and source move to match.

This is a pure rename. I'm keeping the member name `m_program` and the local alias `p` in MainWindow's buildMenus and buildToolBar, so only the type changes. Keeping the names keeps the change mechanical. Every include of "Program.h" in the UI switches to "ProgramWindows.h". Every forward declaration `class Program;` in the ui headers also needs updating. The two `main` functions and the settings-window test construct the class, so they need the new name too. The build system probably lists the old file name and needs a look. No test of behaviour is needed. The existing tests that construct `ProgramWindows` and drive the windows should still compile and pass.